When batch.sh, the script behind the command-line button, is started from a file manager rather than a terminal, every message it prints is lost. The user cannot tell which files were converted, which failed, or where the results went. The script should catch that output in a log file and show one box at the end that sums up the run. A second gap: if the user answers Yes to opening the batch folder and file, but nothing on the computer can open folders or files, nothing happens at all. One message should say so and name the folder to open by hand.

The command-line button test currently expects the written script to be exactly the shebang line followed by one quoted line per file, each running the program on a source and the output folder. The recorded-samples test counts newlines in the same way and expects three. Both expectations break once the script gains a preamble. That preamble detects that no terminal is attached, sends all output to a log next to the script, and on exit runs the program again to show a summary. I will build the expected text from the same header function the writer uses, fed the application path and the batch log path, rather than copying its wording into the test. The test still pins the exact per-file lines and their shell quoting, including the escaped apostrophe in "it's.mp3". The header text itself can then change without touching the test.

For the newline count I add the header's own newline count to the three, taking it from a header built with empty paths. This probably relies on the program and log paths holding no newline. The comment line already replaces newlines in the log path with '?'. The quoted paths in the script lines are a different matter, and that assumption may need a look.

The Yes-but-nothing-can-open case gets its own test. It turns off the desktop's ability to open things through the testing hook, answers Yes, and then restores the hook to nullopt right after the click, so later tests are not affected even if an assertion fails. It should see exactly two boxes: the question, then one starting "No program is set up on this computer to open folders or files" and ending with BatchFolder(). Nothing should be recorded as opened. Using a separate out3 folder keeps it clear of the other tests' output.